When the simulator launcher scripts a device being plugged in or unplugged, the running service never hears about it. It only sees whatever devices existed when it started. The simulated machine should raise hotplug events the way real hardware does, so that the service's device discovery can be exercised end to end.

Right now the launcher's main builds a SimHardware from the HID and USB libraries, the BLE central and the transfer log, and then calls qd::run_service() with no arguments. SimHardware::plug and unplug update the simulated libraries, but nothing tells the service that the device set has changed. The service's main_operation is moving to take a HotplugMonitor and pass it on to QdDeviceManger::create along with discovery. So the launcher has to create one simulated monitor, a SimHotplugMonitor held in a shared_ptr, and give that same instance both to SimHardware and to run_service.

It has to be one shared instance. If the service built its own monitor, the simulated plug calls could never reach it. SimHardware's constructor therefore takes the monitor. plug notifies kAdded once the device is attached to the HID library, and unplug notifies kRemoved, both keyed by the entry path. Like central, the monitor is kept alive as long as the process runs.

A test should plug a device while the service runs and check that discovery sees it. It should then unplug it and check that the device is gone. It should also confirm the removed event carries the same path as the added one.